The title animation's fields (the saved caption, the run of leading spaces, the offset and the direction) live in the game's program state, although no rule of the game reads them. Only the window should hold them, with its shell state, so the game state carries only what the rules need.

Right now Timer1Timer and RememberTitle read and write SavedCaption, TitlePrefix, TitleOffset and TitleStep on p.state. In the wiring file, Timer1 sits in the kEvents table beside the game handlers, and that table only passes the Program. Those fields are pure window decoration. I'm moving them into a TitleAnimation struct that the handlers take by reference. The window keeps it with its shell state, and I reach it as window.shell().title. Because Timer1 now needs that extra argument, the plain table entry no longer works. I'm dropping it and adding an onEvent lambda that captures the window, the same way Annuler and Retablir capture history.

The first-activation code that calls RememberTitle has to pass the same shell title, and State has to lose the four fields. I still need to check both. The tests should set up a local TitleAnimation. They should still pin down the drift out to width minus 545 and back, the turn at zero, a restart going on from where it stopped, and the return from beyond the far end.